The fuzz target for the audio component has grown its own host plumbing: hand-written parameter queue classes, several output buses, and a cache that keeps one prepared component per starting set-up and resets it between inputs. Because of that cache, a failure found by one input can depend on what earlier inputs left behind, so it may not reproduce when the input is run alone. The target should be simpler, drive the component the way a common SDK host does, and have each input start from a freshly created component, so every finding reproduces from its own bytes.

The target today keeps a static map of `Started` entries keyed by default mode, mono/stereo and a rate index. Each input picks an entry, brings it back with a default state record and a deactivate/activate cycle, clears the peer's messages, and drops the entry only if `reconfigure` reports that the set-up may have changed. The reset only covers what it knows about: values, mode and the peer's message list. Anything else the component carries between activations can leak from one input into the next, so a crash may need a whole sequence of inputs to happen. That defeats the point of a minimised reproducer, and I would rather pay the cost of preparing engines for every input than keep chasing findings that cannot be replayed.

So `LLVMFuzzerTestOneInput` will build a `Processor` with a default mode read from the input, initialise it, connect a local `RecordingPeer`, and run one `reconfigure` before the call loop. At the end it deactivates, disconnects and terminates. Without the cache, `reconfigure` no longer needs to report whether the set-up changed. The `started`, `drop`, `Started` and the `kRates`/`anyRate` table go away. The rate becomes any value in 8000 to 192000, and about one time in four one of 7999, 192001 or NaN, which `setupProcessing` should refuse. Because `reconfigure` may set neither the arrangement nor the set-up, the component can be activated straight after `initialize` with no `setupProcessing` call. That path now runs on every input that starts that way, and I still need to check that the component handles it.

The custom `Queue` and `Changes` classes let the target feed unsorted points, points whose `getPoint` fails, null queue entries, and output queues that refuse queues or points. I am replacing them with the SDK's hosting `ParameterChanges`, sized 8 for input and 16 for output, because that is the container real hosts built on the SDK hand over. `fillChanges` calls `addParameterData` and `addPoint`, and it stops adding points if no queue comes back. The SDK queue probably orders points by offset, so the out-of-order case goes away. The header comment should then list only what is still exercised: identifiers, negative and past-the-end offsets, NaN, infinite and out-of-range values.

Output buses shrink to one. About one time in sixteen the block passes zero output buses instead of a variable count. Input buffers and their channel pointers are now built in one pass. The in-place aliasing and the null-buffer cases stay: a null channel pointer, a null `channelBuffers32`, and a missing input bus. The output check returns early when there are no output buses or the channel array is null. For each non-null channel it still requires every sample to be finite and within 4, and the silence flag to match all-zero. Output points are read back through `getParameterCount`, `getParameterData` and `getPoint`. They must sit at `numSamples - 1` and lie within [0, 1].

In `sendMessage` I read the mode value for every kind rather than only for kind 0. This shifts byte consumption slightly but keeps the logic flat. Only kind 0 actually sends it.

The unit tests are moving to a shared `test::Component` helper in support/component.h. The fuzzer keeps its own set-up because it has to vary arrangement and rate from input bytes. To verify, I should build with ASan and UBSan, run the existing corpus, and confirm that no `require` fires and that any crash found replays when its input is run alone.